The observation flag written into the declaration file is still the literal "N"/"S", while other code that sets header and retention states is moving to shared named constants. All these status codes should come from one shared place, so their meanings stay consistent and can be found in one spot.

Right now emitirDeclaracion computes marcaObs inline. It checks whether emitida.observacion, trimmed, is empty and picks "N" if so and "S" otherwise. It then passes that to armarArchivoDeclaracion. The file also includes declarations/estado_cabecera.h. In the related edits, the header and cierre code now take estado_cabecera, marca_observacion, rectificacion and origen_cabecera from common/estados.h, so the declarations header is on its way out.

I'll switch the include to common/estados.h and use marca_observacion::Sin and marca_observacion::Con in the ternary. Those constants need to keep the same values "N" and "S", because the declaration file's content depends on them. The same marker is used for new headers in grabarCabecera, so both places now share one definition. I still need to check that nothing else includes the old header. A test should confirm that an empty or whitespace-only observation gives "N" in the generated file and that a non-empty one gives "S".